The --open benchmark report loop is hard to follow and easy to break. For each file it runs two near-identical blocks, one timing `qx info` and one timing the assimp import. Each block collects first-run times, second-run times, second-run CPU time and peak memory. The loop also borrows a `Row` from another report just to hold half of that data. I want the qx and assimp measurements kept and handled the same way, with no duplicated run logic, so that a future change to how a run is measured applies to both sides. The printed output must stay exactly the same.

Right now `ReportOpen` builds a `Row` named `again` for each file. It uses that `Row` for the label, the size, the second-run vectors, both peaks and the failure note. The first-run times and the CPU times live in four separate local vectors. Inside each round there are two copies of the same loop that runs twice. Each copy calls `Spawn`, appends a failure note when `seconds` is negative, puts the result into the first-run vector or the second-run vector depending on the run index, records `cpuSeconds` only on the second run, and keeps the largest `peakMB`. The two copies differ only in the argument list, the name in the note, and which variables they fill. That kind of duplication drifts, and the reuse of `Row` mixes this report's data with a type that belongs to a different report.

I want a small per-side aggregate that owns its first-run, second-run and CPU vectors plus a running peak. It gets a method that does one pair of runs for a given argument list and tool name and appends to a shared note string. Then each round is just two calls, one per side, and the medians come from the aggregate's fields. I prefer a struct with a member function over a free helper that takes four out-parameters. The state really belongs to one side, and the struct also removes the odd use of `Row`.

Behaviour must not change. Per round, qx still runs twice before assimp runs twice. Failure notes still start with a space and read "qx failed: " or "assimp failed: " followed by the run's note, and they accumulate in the same order. The CPU time still comes only from the second run. Peak still starts at 0 and takes the max. The printf takes the label and size straight from `f.what` and `FileMB(f.path)`. `f.what` now goes to `%s` directly rather than through `.c_str()`, so it probably needs a look that `OpenFile::what` is a `const char*` and not a `std::string`. If it is a string, it needs `.c_str()`.

Edge cases stay as they were. A failed run still pushes its negative seconds into the vectors, so the medians include it, as before. If no assimp run reports memory, `theirs.peak` stays 0 and the memory ratio divides by zero, just as the old code did. I'm not changing that here. `Row` is probably still used by the other reports, so it stays.

To test this, a check should compare the --open output for a fixed set of files before and after, ignoring timing noise. It should pin down the field order, the note text and its order when runs fail, and that CPU figures come from the second runs only.